The version 5 upgrade test for the call history opens the file with default options. The collector opens it differently, and the history's own thread indexes the upgraded file in the background. The test should open the file the way the collector does, so the collector's writes are exercised while that indexing contends for the database.

The test builds a version 5 file by dropping the instance and source_id columns and setting user_version to 5. It then calls CallHistory::Open with only the path and the problem string, checks that user_version becomes 6, and records calls. After the upgrade, the history's own thread probably indexes the file while the test writes. With no busy timeout, a write that collides with that indexing can fail at once with a busy error instead of waiting. That makes the test flaky, and it does not match how the collector really opens the history.

I want to pass an OpenOptions with busyTimeoutMs set to 1000, as the collector does, rather than serialize the test against the indexer or turn indexing off. That keeps the concurrency that matters in the test. This depends on Open accepting an options argument and applying the timeout to the connection, which I still need to check. The test should still confirm that version 6 is reached and that each collected call is kept exactly once.